The audience screen's title page always shows the first prize in the prize table. It ignores which prize the operator has picked in the prize spin box on the main window, so the audience can see a different prize than the one about to be drawn. The title page should show the prize the box chooses, and it should update when the box moves or when the definitions window edits the prizes. The audience view should also stay in step with the draws without holding its own copy of their state.

Today TAudienceScreen builds its own TAudienceStage from the TPersonDraw and TNumberDraw pointers. It also has to call setWatched(true) on that stage when the window opens. For the title page, it listens to the prize table Hediye_T and reacts only when row 0 changes, because it assumes the first prize is the one shown. The prize box, SpinEdit1, plays no part in this. So when the operator moves to another prize, the title page stays on the wrong one.

I will let the main window own a single TDrawStage. Both draws write into it through their controls' Stage field, and TAudienceScreen takes a reference to it. The audience window then paints from the same state the draws produce. The wait balls are recorded in the stage through TZvTop2::followStage, so the animation no longer has to be polled through a state() call. Because the screen no longer owns the stage, the unique_ptr becomes a reference and the setWatched call goes away. I also need to check the close path for any matching unwatch call.

The title-page handler no longer looks at which row changed, since any row could be the chosen prize. It re-shows the title page on any change to the prize table and on the box's valueChanged, but only while the window is open and still showing Show::Title. The box is optional and held in a QPointer. When there is no box, the first prize is used. A test should move the spin box and check that the title page follows, that edits to a non-first prize refresh it, and that nothing changes once a draw has left the title page.